The MIDI input test that kills the JACK server under a running input uses a hard kill. That leaves stale entries in JACK's server registry, and after a few runs no JACK server will start on the machine. A server left running when the test fails early also ends up hard-killed. The test should stop the server cleanly in every case so repeated runs keep working.

Right now the test starts jackd through a QProcess, runs the input against it, and then calls jackd.kill() followed by waitForFinished(5000), without checking the result. A SIGKILL gives jackd no chance to remove itself from JACK's registry of servers. Those leftover entries build up, and after a few runs no server starts on this machine. There is a second path to the same problem. If an ASSERT fails between waitForStarted and the kill, the QProcess destructor kills the server outright, which leaves the same residue.

I'll replace the kill with terminate() so jackd gets SIGTERM and can clean up. I'll also assert waitForFinished with a 10000 ms timeout, since a clean shutdown may take longer than the current 5000. The test still covers the server disappearing, just without the hard kill. For early exits, I'll add a small RAII guard right after startup. If the process is still running when the guard is destroyed, it terminates it and waits up to 10000 ms, so QProcess only gets to kill it if it has not finished by then. On the normal path the server has already finished, so the guard does nothing.